The date descriptions can only be produced for a date the caller passes in. Callers who want the current date and time, in a locale or in a calendar format, have to fetch the time themselves and then format it. Provide class-style forms that describe "now" directly. Add a test showing that they really do reflect the current moment.

Today descriptionWithLocale and descriptionWithCalendarFormat take a QDateTime plus a locale name or calendar format. The class forms I'm adding drop the date and forward QDateTime::currentDateTime() to those existing overloads. That keeps all the formatting logic in one place rather than duplicating it. The calendar-format overload gets the same defaulted localeName as its dated sibling. I have to watch overload resolution: a single QString argument must not collide with the dated forms, and since QDateTime isn't constructible from QString it shouldn't.

The test can't compare against a fixed string because the result depends on the clock. So I bracket the call with timestamps widened by a second on each side. I parse the locale description back with dateWithString using "%Y-%m-%d %H:%M:%S %z", assuming that is the empty-locale layout. The description loses milliseconds, so the lower bound is truncated to whole seconds. I also check that the "%Y" form matches yearOfCommonEra of the parsed date. Only a run right at New Year could make that year check flaky.